The capture queue always holds at most two exposure sets. When processing stalls for longer than one set period, newer sets get dropped with "Queue Full Discarding Set". Users want to set the queue depth in parameters.cfg, the parameters dialog and on the command line (--max-queued-sets). This lets a longer stall be absorbed at the cost of latency. Parameter files that use the default should stay byte-for-byte as they are.

Today the queue limit is the literal 2 in the exposure-set queue's "queued >= 2" check. CaptureParameters has no field for it, and saveParameters writes exactly nine lines, ending with cudaDevice and no trailing newline. I'll add maxQueuedSets to CaptureParameters, with a shared default constant of 2. The comment should say that the count includes the set currently being processed, and that each extra slot adds up to one set period of latency. loadParameters takes it as another integer key. saveParameters writes a tenth line only when the value differs from the default. That way existing files, and other tools that read them, see unchanged bytes. The header comment for saveParameters needs to say this. The defaulted operator== picks up the new field automatically.

The value also has to reach CaptureSettings and the queue check. It needs a dialog field that rejects non-integers and a station option. A larger depth is not free: every queued set occupies GPU ring slots, so the value must be checked against the buffer plan (1 to setsInBoardBuffer − 1) before capture starts. Tests should check that the default still round-trips as nine lines, and that a depth of 4 ends the file with "cudaDevice=-2\nmaxQueuedSets=4" and reads back equal.